The document class does too much at once. Drawing a channel is also how its maximum gets measured: the caller passes a null surface and an out-pointer. Reading the data file is a document method that reports to the user itself. The display settings every view shares sit loose among the document's other fields. The document is being reshaped so that measuring, reading the recording and the shared display state are separate. The hostile-data test, which feeds infinities and NaNs to every module class, must keep exercising draw, measure, selection mapping and export through that new shape.

Today `Exercise` measures a channel by calling `DrawChannel` with a null surface and a pointer to `maximum`, then stores the result in `doc.m_commonMax`. Every real draw passes two trailing arguments: a null maximum pointer and an optional `SampleRange`. The fixture calls `doc.LoadDataFile()` and only then checks `m_rowCount` against 600. The probe and absolute-scale switches are written straight onto the document as `m_probeDisplay` and `m_absoluteScale`. All of this depends on the document's old interface, which is going away.

The document is becoming a `ChainContext`, so chains see only their source samples and the display state. Reading the file moves to `ReadRecording`, and the document takes the result whole. That has several consequences here. The shared display fields are grouped under `m_display`, so the test writes `m_display.m_commonMax`, `m_display.m_absoluteScale` and `m_display.m_probeDisplay`. Measuring becomes its own call, `MeasureChannel(channel)`, which returns the maximum. `DrawChannel` then keeps only the surface, the rectangle, the channel and the optional range.

Loading no longer lives on the document. Since the user-facing flow now reports failures as results instead of through message boxes, I would rather not rebuild the read-and-adopt sequence in every test. A shared helper in the test support code, `test::LoadDataFile(doc)`, probably reads the recording named by `m_dataFilePath` and hands it to the document. It should report success so the fixture can stop on `ASSERT_TRUE` before the row-count check. Otherwise a failed read would show up only as a confusing count mismatch. `ASSERT_*` is fine in `SetUp` and in the void `Exercise`. The measurements test needs the same helper and display-field moves, and its expected rows gain extra trailing columns, so both tests should use the one helper.

What the test must still pin down is unchanged. The rows holding non-finite values must still load to 600 rows. Each module class, on each channel, with probe display off and on, must still draw non-empty output for the whole width. It must also draw for a clipped strip and for a magnified range, at both absolute-scale settings. The maximum given to the common scale must come from the measuring call, so any non-finite handling in that measurement is exercised before the draws that use it.